Each scene currently spells out its Italian and English title and help text by overriding four separate methods. It also places every control with the same three steps: add it, set its anchor, set its offset. This makes each scene file long and repetitive, and it is easy for one scene to drift from the rest. The wording and control layout of the woven Moebius strip scene should be declared compactly at construction, like the other scenes. What the user sees must not change.

Right now WovenStripScene builds three controls in its initializer list, cutSlider, edgeSlider and twistDial, through panel->add. The constructor body then sets each one's anchor to BottomLeft and its offset to {150, 60}, {150, 20} and {250, 20}. Separately, it overrides title, englishTitle, help and englishHelp, and each just returns a fixed string. Nothing here is specific to this scene except the data. The base Scene is gaining a constructor that takes the wording alongside the identifier, and WidgetPanel is gaining a place call that adds a control and pins it at an offset. So this scene should pass its four strings to Scene("ring", ...) and use panel->place for each control.

I'm keeping the initializer-list form rather than moving placement into the body the way CrossCapScene does. The members are already initialized there, and place returns the typed pointer just as add did. Member order matters: the Scene base, and so panel, is constructed before cutSlider and the others, so calling panel->place in their initializers stays valid. twistDial->setStartAngle(0.0) stays in the body. The strings must be carried over exactly. Only the line wrapping changes.

The four overrides go, along with their declarations in the header. That header probably still lists them and needs a look. A useful test checks that the scene reports the same title and English title as before. It should also confirm the three controls keep their anchor and offsets, assuming place sets the anchor to BottomLeft the way the old code did.